When a run-project statement gives its own options and one of them is an enumerated option with a word the system does not accept, the run still starts. It simply runs with settings other than the ones asked for, which is wrong. A refused option word should stop the run-project statement with a failure, so users never get results from options they did not request.

Right now `run_options` is void. It copies the project's option record, overlays the environment's libraries, saving, search and progress-note settings, and then calls `get_options` while ignoring its result. `runproject_stmt` calls it only when the statement has its own options field or the VALUES bit. Since `get_options` is gaining enumerated-word handling and will return 1 when a word is refused, I make `run_options` return that value instead of dropping it. The project and SETOPTIONS statements are already being changed the same way.

In `runproject_stmt` a nonzero result has to end the statement with 1. By that point the sources name list has been built, so I free it with `free_name_list` before returning, or it leaks. I don't think I should just log the problem and keep going, because starting with options other than those asked for is exactly the bug. When the statement has no options of its own, `run_options` is never called, so that path doesn't change. A test should give RUNPROJECT an invalid CUBE= word and check that it returns 1 and does not run. It should also check that a valid word is accepted.